Replacing a theme has to survive a crash. The new theme is written in the theme's folder, either as an unnamed file or, where the file system lacks those, as a named one, and is then renamed over the previous theme. A crash right after that rename could leave a partly written or empty theme under the old name, because nothing makes sure the contents reach the disk first. I want the whole new theme on disk after its last write and before the rename, on both paths. The previous theme should only be replaced by a complete one.

The theme is built into a new file in the themes folder. That file is opened with O_TMPFILE, or with O_CREAT|O_EXCL when FaultSeam's NoUnnamedFiles makes unnamed files unavailable. It is filled by write and by copy_file_range, which targets the theme's descriptor, and then renamed over the old theme. The rename only commits the name. If the file's data is not flushed before it, the kernel may persist the rename first, and a crash then exposes a short theme. So I need an fsync on the new theme's own descriptor after its final write or copy and before the rename. Syncing the directory alone would not help, since it covers the entry and not the contents. Syncing after every block would be slow and is not needed, because one fsync after the last write is enough.

Order matters more than presence. An fsync that comes before the last copy_file_range, for example one issued before the media are appended, would still leave the tail unflushed. I need to check where the sync sits relative to every write path, and on both the unnamed and the named branch, since they probably diverge where the file is opened and linked.

The test should drive a real run through RecordedRun for both branches and confirm it succeeds with CheckSuccess. It then scans the recorded calls. It picks the descriptor returned by a successful open of a new file whose path contains "themes", and follows that descriptor only until it is closed, because descriptor numbers get reused. It records the last Write or CopyFileRange whose fd or target is that descriptor, the Fsync on it, and the successful Rename in the themes folder. It asserts that all three exist and that lastWrite < sync < rename. The failure message should describe the offending write.